Seeking and playback in the show get slower the further into it you are. Finding the frame shown at a given time, and finding when a given frame is drawn, both step through every frame from a stage's start, and the show asks for a frame's time on every frame it draws, so late in a long show each frame pays for all the frames before it. These lookups should cost about the same anywhere in the show. Their results must not change at all: the same frame for a time, and the same time for a frame, including across stage boundaries and past a stage's last frame.

Today the constructor simulates the show loop per stage and keeps only each stage's start time in `starts_` and its frame count in `frames_`. `at()` then walks every stage and every frame, adding `framePeriod` each step and comparing whole milliseconds, until it passes the target. `time()` starts from `starts_[stage]` and adds the period `place.frame` times. Both are linear in the frame's position. Since `time()` is called on every drawn frame, and `at()` on every seek, the cost grows as the show goes on.

The constructor already computes every frame's time as it simulates, so I will keep them: a flat `times_` holding every frame stage after stage, and `firsts_` giving where each stage's frames begin, plus one more entry for the end. That also makes the frame count derivable, so `frames_` goes away and `stageFrames` becomes the difference of two `firsts_` entries. I will not compute times as start plus frame times period. That is cheaper to store, but it would not reproduce the repeated-addition doubles the loop produces. The frame lists and millisecond comparisons depend on those exact values, so storing the accumulated times is the way to keep results bit-identical.

`at()` becomes two binary searches. Frame times never decrease, so an `upper_bound` on whole milliseconds finds the first frame after the target, and the one before it is the answer. When two frames share a millisecond, this picks the later one, which is the following stage's, as the header promises. A target before the first frame clamps to index 0. An empty timeline returns a default `Place`, as the old loop did. A second `upper_bound` over `firsts_` (excluding the end entry) maps the index back to a stage. Taking the last stage whose first index is not after it also skips any stage with no frames. `time()` looks the frame up directly when it lies within the stage. Past the stage's last frame it continues from the last stored time, adding the period the same number of times the old loop would, so the values match.

Callers repeat the same "last frame of the show" expression. I will add `last()` on the timeline and use it in `next()`, in the player's `seekTo` clamp, and in the benchmark's targets. The player also copies stage starts into its own vector. A `stageStarts()` span on the timeline lets it drop that copy and only keep the names. The stage-start vector stays, since `stageStart` still serves callers. The header comments and member notes need updating for the new fields.

A test should compare the new `at()` and `time()` against the old linear versions for every frame and a sweep of times. It should cover times a millisecond before each stage start, ties where a stage's last frame and the next stage's first share a millisecond, times before zero and past the length, and frames beyond a stage's count in `time()`. `next()` and `previous()` at both ends of the show should stay unchanged, and `last()` should match the old hand-written expression.